"Use Parameter Set n" only changes the parameter set in memory. The choice is not kept the way a pick in the Options dialog is, so it can be lost. Choosing a set through this command should be stored and behave exactly like choosing the same entry in the Options dialog's list.

Right now UseParameterSet rejects a set outside 1 to 4. Otherwise it writes the number as a string straight into doc.m_paramSet and then reports it with a message. That skips whatever the Options dialog does when the user picks a parameter set there, such as saving the option. So the two paths can disagree. I'd rather not copy the Options dialog's saving logic here. Instead I'll call SaveOptionChoice with the dialog's own COptionsDlg::kParameterSet entry, so both paths share one code route. The menu numbers sets from 1, and the dialog's list numbers them from 0, so I pass set - 1 and add a comment saying so. If the save fails, I return without the "Use Parameter Set" message, so the user isn't told about a change that didn't happen. This now needs the COptionsDlg header.

The message still reads doc.m_paramSet. That only works if SaveOptionChoice probably updates that field to match. I still need to check this.

A test should cover three things. First, choosing set 1 and set 4 stores the same value as picking the first and fourth dialog entries. Second, values 0 and 5 change nothing and show no message. Third, a failed save shows no message.